When a pager's tab row runs short of space and tabs shrink, each tab's caption is clipped at the edge of its box with no visible sign that text is missing. Truncated captions should end with an ellipsis, so users can tell the label is incomplete.

In PaintTab the caption comes from Caption(), or from WideCaption() when Caption() is empty. It is drawn through toolbar::DrawCaptionText into textBox with DT_SINGLELINE | DT_VCENTER. It is centred for the Office 2019 style and left-justified otherwise. If the box is narrower than the text, the caption is simply cut off. I want an ellipsis at the cut point. Adding DT_END_ELLIPSIS to the format flags is the obvious way to ask for that. Several of DrawCaptionText's trailing booleans are positional. The second one after FAntiAlias is currently false. I believe it gates whether ellipsis handling is honoured, so it should become true along with the flag, but I still need to check that parameter's meaning in DrawCaptionText before relying on it.

For edge cases: with centred Office 2019 captions, the ellipsis should still keep the shortened text centred. For textBox, the Office 2019 style already reduces Bottom, and that should not affect horizontal truncation. A test should narrow the pager so a tab shrinks below its caption width and confirm the drawn text ends with "…". It should also check that tabs wide enough for their captions render unchanged.